A new client gets a fixed 5 seconds to send its identification. Every later send to a client is also capped at a fixed 5 seconds. Neither limit can be changed, whether from the constructor or from the Python host. On a slow network, or with a robot that needs longer, a site has to rebuild to change them. We want both limits to be settable when the server is built and adjustable afterwards from Python. The current 5-second values stay as defaults, and bad values are refused the same way a bad keepalive interval is refused today.

Today identify_and_admit sets the client's send timeout from the constant kSendTimeoutS. It builds the identification deadline from kIdentificationTimeoutS. Both are static constexpr 5.0 on GrindingServer. KEEPALIVE_INTERVAL already shows the pattern I want: an atomic double set from a constructor argument, checked by a static validator, and exposed to Python as a property whose setter runs the same check. I want the same for the two time-outs, stored as IDENTIFICATION_TIMEOUT and SEND_TIMEOUT atomics.

I could reuse check_keepalive_interval, but its message names keepalive_interval. I'll add a sibling, check_timeout, that takes the setting's name. It accepts values above 0 and at most kMaxKeepaliveIntervalS, and the message states that limit as "86400 seconds". NaN fails the comparison and infinity exceeds the ceiling, so both throw std::invalid_argument, just as the keepalive check does. A zero time-out has to be refused because identify_and_admit later uses a zero duration to clear the receive timeout. A zero would likely mean "no limit", not "expire at once". The existing constants stay and become the default arguments, so callers who pass nothing behave as before. The constructor runs the checks in its initializer list, before the VisionProcessor loads the models, so a bad value fails cheaply.

identify_and_admit will read each atomic once with load() when a connection arrives. A change from Python then applies to later connections only, and I'll document that beside the members. The pybind constructor gains the two keyword arguments with the same defaults, and I'll add IDENTIFICATION_TIMEOUT and SEND_TIMEOUT properties whose setters call check_timeout. While in the constructor I'll also replace the literal model and matrix file names with shared constants from a new cell_files header. The check and replay commands and the Python replay entry construct VisionProcessor with the same strings, so they should use the constants too. The header comment naming the three files should still be checked against the constants.

Tests should pin the defaults at 5.0 and confirm that construction rejects 0, a negative, NaN, infinity and just over 86400 with the setting named in the message. A boundary of exactly 86400 should be accepted. The Python setters should raise ValueError and leave the old value in place. A short identification timeout should close a silent client sooner than the default would.